Several tests click an entry of a tray or clock context menu, and each one repeats the steps by hand: open the menu if needed, then click the middle of the entry. Some tests forget to open the menu first. Clicking a menu entry should be one shared step in the test helpers, so that every test does it the same way.

Right now clickKopieren in the helper header clicks the centre of the entry's actionGeometry directly and assumes the menu is already visible. The tray test and the taskbar test each call menu->popup(QPoint()) and then send their own mouseClick. With these copies in several places, one caller can easily skip the popup. Clicking a menu that has never been shown probably doesn't reach the action reliably. So I'm adding a small inline helper next to rightClick. If the menu isn't visible yet, it opens it at QPoint(), roughly where a tray menu would appear, and then clicks the entry's centre.

When the menu is already open, for example the one rightClick returns, it must not pop up a second time, so the popup stays behind an isVisible check. clickKopieren keeps its own close-if-still-visible step afterwards. The tray and taskbar tests switch to the helper. Their checks, such as the "Uhr zeigen" entry flipping to "Uhr verbergen" and the window coming back unminimized, stay the same and show that the click still triggers the action.